Working out which pattern rules may start at each position in a word array is slower than it needs to be. For every word and every offset, the start matrix looks up three sets of rows (the word's tag, text and lemma classes) and combines them again, even though texts draw on only a few kinds of word that keep recurring. This recomputation sits on a hot path that runs whenever the array is laid out, read again or changed by a result. The rule sets allowed at each position should be produced faster, with exactly the same results as today.

Today StartMatrix keeps, for each position, a RowsOf triple built by ClassesOf: where the word's tag class, text class and lemma class rows begin within an offset's block, with 0 for the lemma when the word has none. A null entry is marked by a tag of kNoWord. Work then reads those three places at every offset and combines them for every position it recomputes. Layout, Read and ResultApplied all fill keys_ through ClassesOf. So the same combination of rows is redone for every occurrence of the same kind of word, and each position carries three 32-bit fields.

A word's kind is fully set by its three classes, and a text has few distinct kinds. So I want RuleStarts, which already owns the automaton's image and lives as long as the program, to compute each kind's combined rows once and keep them. I index kinds by (tag * textClasses + text) * lemmaClasses + lemma, with the lemma class 0 when the word has no lemma. kinds_ maps a kind to its place in wordRows_, 0 meaning not yet met. LayWordRows appends offsets × nw words: tag & (text | lemma) where bit o of textOffsets says the offset's text is tested, and the tag rows alone where it is not. The first nw words of wordRows_ are all ones. That makes 0 an impossible place for a real kind. WordRowsOf also returns 0 when there are no offsets, so that case falls on rows that let every rule through. Both constructors must seed wordRows_ that way, which is why the image constructor moves out of line.

An alternative would be to cache per StartMatrix rather than per RuleStarts. But the kinds depend only on the automaton, and sharing them across matrices over the same table avoids redoing the work for each text. The cost is mutable state inside a const object. Whether RuleStarts can be reached from more than one thread at once still needs a look, because WordRowsOf writes to kinds_ and wordRows_ without a lock.

Growth is the edge I have to respect. wordRows_ can reallocate on any call that meets a new kind, so the pointer from WordRows() is only valid until the next WordRowsOf. Work takes the pointer once at its start. That holds because every KeyOf call in Layout, Read and ResultApplied happens before the Work it leads to. kNoWord (0xFFFFFFFF) passes through KeyOf unchanged, so nulls stay distinguishable. The null scan in Work becomes a plain comparison of keys_ against kNoWord. kinds_ is sized on first use to tagClasses × textClasses × lemmaClasses entries, and places are stored as uint32, which should be ample given how few kinds occur.

Beyond RuleStarts, StartMatrix needs a starts_ pointer set where image_ is set in its constructor. keys_ and Room::keys become plain uint32 vectors, and RowsOf and ClassesOf go away. The inner loop of Work must index wordRows at key + offset × nw instead of combining three rows; that part of Work, past the null scan, still needs care so the length rows are handled as before.

A test should check that the start rows match the old tag & (text | lemma) combination, and that untested offsets use the tag rows alone. It should cover words with and without a lemma, and null entries breaking runs. It should also confirm that a repeated kind reuses its place, and that results stay correct after enough new kinds force wordRows_ to grow between Layout and later Read or ResultApplied calls.